Several windows open with table columns too narrow for what they hold. Headers, dates and amounts get clipped, especially on tabs not yet shown or on small laptop screens. A clipped date such as "10/03/202" reads as a different date. Every table column should open at least as wide as its header and the values it shows. The fix should apply the same way across the affected windows, not just in one form.

TForm30::LayoutColumns shares each tab's width among its columns. It then walks all five grids with its own QFontMetrics loop, raising each column to its widest cell plus 9. The monthly balances grid, the fortnight picker and the schedule window have the same clipping problem. Copying that loop into each of them would spread duplicates, so I'm moving it into gridtools as WidenColumnsToCells(grid, firstRow, lastRow). Here the call covers rows 0 to RowCount()-1. The schedule window can then widen to its header row only.

The shared version has to be a little more careful than the inline loop. Columns with a width of zero or less are deliberately hidden, so they are skipped and stay hidden. A column whose cells are all empty keeps its designed width. lastRow is clamped to the grid's last row (row count minus one) and firstRow to zero. The QFontMetrics include then leaves this file. The test to write opens each window through its command and checks that every visible column is at least its trimmed header's advance plus 4. It covers tabs that haven't been shown yet.